Memory use balloons when many tasks sit in the queue. Each queued task holds the fully parsed request payload, and that parsed document is many times larger than the JSON text it came from. With a full queue, and the handler blocking while the queue is full, this adds up fast. Queued tasks should take roughly the size of the request text they came from. The handlers must still get the same payload they get today. Validation errors and the responses to clients must not change.

Right now the task handler decodes the body with decodeTaskRequest, checks the type, and moves r.Payload into the queued lambda, once for create_vm and once for the delete_vm family. The parsed tasks::Payload then lives in the queue until a worker runs it. The parsed document is much bigger than its text, so a full queue costs far more memory than the requests that filled it. I want the queue to hold the text and decode it again on the worker.

I still decode up front, because I need TaskID, VMID and Type to pick a handler and to return 400 synchronously. After that I reset r.Payload so the big document is freed before enqueue blocks. I keep the body by asking decodeTaskRequest for the end offset of the parsed value and calling req.takeBody(end), which probably trims any trailing bytes and moves the buffer out instead of copying it. Both of those signatures, the new end pointer and takeBody, need adding or checking in their own files. The string goes into a shared_ptr<const std::string> so the lambda stays copyable for queue::TaskFunc. The unpack helper decodes the whole request again and throws logic_error if that fails, since text that decoded once should decode the same way again. Someone still needs to look at how the queue treats a task that throws.

A test should check that the handlers get a payload equal to the one from a direct decode, for both kinds of task. It should also cover bodies with trailing whitespace, and check that the 400 cases still reject before anything is enqueued.